When the image file cannot be opened, ordana gives only a generic "Cannot read the image file" message with no cause. That message quotes the user's path verbatim, however long or strange it is. Images with more than three bands or more than 8 bits per sample are quietly reduced to 8-bit RGB. The message should give the library's reason and a tidied path, and the reduction should be logged.

Right now `MapProcessor::LoadImage` builds an `ImageFileSystem` straight from `imageFile`. If `IsLoaded()` is false it throws an `InputError` that quotes the raw path, and nothing says why the load failed. When the image does load, nothing tells the user that a file with more than three bands, or more than 8 bits per sample, is being read as 8-bit RGB. Every extractor works on three 8-bit channels, so that drop in detail is real and should be reported.

I will move the loading into a free function, `ReadInputImage`, so other places that open an input image can share it. It throws an `InputError` that adds `LoadError()` when the library supplies a reason. If there is no reason, the message stays as the plain sentence. The path in the message goes through `EchoedPath`, which probably clips it the same way `EchoedInput` now clips quoted option values elsewhere. The warning fires when `FileBandCount()` is above 3 or `FileBitsPerSample()` is above 8. It says "band" or "bands" depending on the count, and it uses `LogMessage`, so it is not an error. `LoadImage` keeps its own `IsLoaded` check as a guard, now also with the echoed path. `ImageFileSystem` probably needs the accessors `LoadError`, `FileBandCount` and `FileBitsPerSample`, which I still need to check. Tests should pin down three things: the reason appears when the library gives one, a very long path comes out clipped, and a 16-bit or four-band image produces the warning while a plain RGB file does not.